The threading tests have two separate event tests, one for auto-reset and one for manual-reset, and they mostly repeat each other. Other test files are being trimmed of overlap at the same time. This file's event coverage should become one compact test that still checks both reset modes without losing any behaviour the suite needs to pin down.

Right now there are two tests. AutoResetEventReleasesOneWaitPerSet starts an auto-reset event signalled, checks that one zero-timeout wait succeeds and the next times out, then checks that Set followed by Reset leaves it unsignalled. ManualResetEventStaysSetUntilReset builds a manual event, checks that it times out before Set, then that it succeeds on both a zero wait and an infinite wait after Set, and that it times out again after Reset. The infinite wait is the assertion that actually shows a manual event stays set after being waited on. I want to merge the two into one test, EventsAutoAndManualReset, and name the second object `manual` so the two events stay distinct in one scope.

When folding in the manual half I can drop its first assertion, the timeout before Set. The auto-reset half already shows that an event, once consumed or reset, times out. The essential ordering must stay: Set, then two waits that both succeed, then Reset and a timeout. This change only touches test code, so no production behaviour moves. The ping-pong test further down is unaffected.